The menu bar settings view carries its own hand-rolled coalescing for deferred refreshes: a pending flag plus a zero-delay timer. Other views probably need the same behaviour, so this view should use a shared, reusable deferred-redraw helper instead. User-visible behaviour stays the same.

Right now MenuBarSettingsView::scheduleRefresh checks refreshPending_. If the flag is clear, it sets it and queues a QTimer::singleShot(0) that calls refresh(). refresh() clears the flag on entry. So a burst of objectWillChange notifications from settings, charge and battery status collapses into one refresh on the next event-loop turn. The logic is fine, but it is boilerplate that probably repeats in sibling views. I'll replace it with a member, redraw_, that owns the coalescing and exposes schedule(). The subscription lambda then calls redraw_.schedule().

With that in place, scheduleRefresh, the refreshPending_ reset inside refresh(), and the QTimer include all go. The header must drop refreshPending_ and the scheduleRefresh declaration and declare redraw_. redraw_ needs constructing with a callback to refresh() and has to be tied to this object's lifetime. Otherwise a queued call could outlive the view, which the old `this` context on singleShot prevented.

A direct refresh() call, as in endDrag, should still work. It should not leave the helper stuck in a pending state. That needs a look, since refresh no longer clears anything.

Tests should pin down two things. First, several notifications within one event-loop turn produce exactly one refresh. Second, a notification after that refresh runs schedules another.